The employee list form's header pulls in its generated designer header and holds the designer object by value. Every file that includes the form's header therefore recompiles whenever the form's .ui file changes. It also gets all of the designer's widget declarations. Other list and editor forms already keep their designer objects out of their public headers. The employee list should do the same, so that its header only needs a forward declaration. The grid accessor and the rest of the form's behaviour must stay exactly as they are for callers.

Right now the employee list header includes ui_PersList.h and declares a protected member of type Ui::TfmPersList. The grid accessor, ehPerson(), is written inline in the header and returns ui.ehPerson. The constructor calls ui.setupUi(this). It then reaches the grid and buttons through ui. for setupGrid, the column setup, setEditable and addPickButtons. Because the Ui class is a complete member type, anything that includes the header has to see the whole generated class.

I want the pimpl-style layout that TfmTestType already uses and that TfmTestTypeList is moving to. That means a forward-declared Ui::TfmPersList in the header, a private std::unique_ptr<Ui::TfmPersList> built with std::make_unique in the constructor's initializer list, and the ui_PersList.h include moved into the source file. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So the class gets a declared destructor, ~TfmPersList() override, defaulted in the source file. The inline ehPerson() has to move out-of-line for the same reason.

One detail: the ui member was protected and is now private, so any subclass that used ui directly would break. That still needs a look across the project. Callers that go through ehPerson() are unaffected.

The member ordering does not matter. I place ui before m_onlyChanges, which is harmless because they don't depend on each other. The constructor must create ui before setupUi runs, and the initializer list guarantees that. Every ui. access becomes ui->. The header now needs <memory> in place of the designer include. Files that included PersList.h and silently relied on it for ui_PersList.h would need their own include, which is worth checking.

There is no behaviour change, so the test is that the project builds and that the employee list opens with its columns and footer count as before. In editable mode, the firm and post columns should still get their pick buttons, and switching editing off should clear them.